Gathering the NTFS results for a scan is slow on volumes with millions of files. For every file, the folder chain is walked again from the file's parent up to the root, even though thousands of files often share one folder. After that, a whole record is built and then copied into the result list. The list of found files should come out exactly as it does today, including which files are orphans, but without repeating this work for every file in the same folder.

At present, collect_ntfs looks at each user file record in the store on its own. If parent_matches holds and the parent is not the file itself, it calls walk.path on node.parent. That call rebuilds the directory names and ids and reports whether the chain is complete. If the chain is not complete, the file falls back to $OrphanFiles with no directory ids. The loop fills a local found_file_s and then appends it, which makes one more copy.

Files in the same folder all point to the same parent record and sequence number. So I plan to cache the result of each folder under the key (parent, parent_sequence). Keying on the sequence as well as the record matters: a reused parent record with a different sequence must not share its path with the old one. A cache entry also stores a failed parent_matches as an incomplete folder, which keeps the orphan result the same as before. Files that are their own parent skip the cache and stay orphans, as they do now. QStringList and QList are implicitly shared, so assigning folder->dirs and folder->ids to each file costs only a reference count. The same goes for the $OrphanFiles list, which is built once.

I could keep the append and just move the local object in. Building the record in place with emplaceBack is simpler. Nothing after it in the loop bails out early, so the record is always finished. A test should check, on a tree that has deleted and reused parents, self-parented records and broken chains, that dirs, dir_ids and orphan match what the per-file walk gives.